The test sources have drifted from one formatting style. Some single-statement loops sit on one line and others don't. Some long expressions run past the column limit. Multi-line string literals, table initialisers and trailing comments are aligned in different ways from file to file. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits, and a formatting check over the tests cannot pass. I want every test file brought into line with the project's formatter settings, with no change to what any test does or checks.

In the design-image test file, several spots don't match what the formatter produces. The `kImage` literal opens on the same line as its declaration, and every continuation piece is aligned under the first quote, far to the right. Two range-for loops keep their single statement on the same line: one builds the CRLF variant of the image and one fills `cases` in `malformedImages`. The declaration of the temporary file name in `LoadsAFileFromTheWorkingDirectory` is one long line that probably exceeds the column limit. None of these affect behaviour, but each one makes the formatter report a difference.

The cause is simply that these files do not follow the formatting rules consistently. The other test files show the same settings at work. Short `if` bodies are pulled onto one line. Single-statement loops are split onto their own line. Case labels with several statements are broken up. Trailing comments in structs are realigned, and long initialiser tables are repacked to the width limit. I'll run the formatter over all of the test sources in one pass instead of hand-editing individual spots. A partial cleanup would leave the check failing and would spread whitespace churn across several later changes.

The main risk is `kImage` itself. The parser tests depend on its exact bytes. That includes the tab characters before and inside the `G` line, the escaped quotes and backslashes in the `F` value, the comment that contains a quote, the blank line, and the last line having no trailing newline. The formatter only moves the literal pieces onto a new indented line after the `=`. It must not merge, split or rewrite any of the string pieces. I'll check that the sequence of literals is unchanged, so the concatenated image stays identical. The same applies to the file-name expression, which only gets wrapped after the `=`.

Splitting the loops is also behaviour-neutral, since each body is one expression statement and no braces are added or removed. In other files I'll watch for reordered include blocks and repacked name tables. Reordering system headers is harmless here. Repacked tables must keep their elements in the same order, because several tests compare ordered lists of parameter names.

No new test is needed, since nothing functional changes. The existing suites should pass exactly as before, and the parsing tests over `kImage` and its CRLF variant are the ones that would catch an accidental change to the literal. Beyond that, running the formatter in check mode over the test tree should report nothing. That is what keeps this from drifting again.